The console now reads its font database on a background thread while the layout is built and the serial port opens. The start-up benchmark still treats fonts as a step in the serial chain, so its phase breakdown comes out wrong. The parent should recognise a child that reports fonts this way and time that phase separately.

Today startOne parses the child's line as "marks" followed by one timestamp per Mark and then the rss fields. It expects exactly Marks + 3 fields and takes each phase as the gap from the previous timestamp. That is correct only when the phases run one after another. A child that reads fonts off the main thread now fills in the Fonts mark at report time, taken from when the background read finished, and prints "marks beside". With the current parser that line fails the field check, so the run is discarded. Even if it passed, the subtraction would be wrong, because the Fonts mark can fall after Layout or Serial.

My plan is to detect the "beside" word in the second field and drop it, so the count and index checks stay the same. Then, when beside is set, Fonts is measured from the QtStarted mark and does not advance `previous`. That keeps Layout measured from Qt start and fonts outside the sequential sum. Children that print plain "marks" keep the old meaning. I'm relabelling the phase "fonts (beside)", which is probably acceptable for both kinds of child. A test should cover both line forms, a malformed line, and Layout timed from QtStarted when fonts are beside.